The seal settings dialog (用印设置) is slow to open when many seals are in use. Every seal's picture is read and written out to a file while the list loads, yet most are never looked at. It should open quickly and handle only the pictures of seals the user actually picks.

Today Form_Load reads every seal in use through ReadSealsInUse, picture bytes included. It calls SealPictureFolder once and then runs WriteSealPictureFile for each seal, keeping the resulting paths in m_pictureFiles. List1_Click then only loads the stored file. For a long list that means reading and writing a file per seal up front. I want the list to hold only what it needs to fetch the picture later: the seal's ID and its number, which is the cache file's name. The size string stays as it is. A new sealPicture(index) reads the bytes through ReadSealPicture, writes the cache file and returns the pixmap. It returns a null pixmap on failure, so the existing null check still shows no preview.

The folder is found lazily at the first preview and kept in m_folder. That lets me drop the early return for an empty list. Index 0 ("无") holds ID 0. A read failure is reported and no preview is shown. ReadSealsInUse probably should stop selecting the picture column, which needs a look. A test should pin down that choosing a seal shows its own picture and that a failed read shows none.